The first settings page holds only a server list, a COM-port picker and RTS/DTR buttons, so login data and options cannot be read, applied or saved. It needs real login and option handling, which in turn depends on shared state, the TeamSpeak link and prompts. The main-window tests have to keep building.

Today frmOptions is built with only a parent widget. It lays out a heading, an editable server combo box, a COM-port combo box, a pair of non-exclusive RTS/DTR radio buttons and a release label. Growing it into the real options page means it reads and writes app::SharedState, talks to clientlink::TSRemote and asks questions through platform::Prompts. I would rather pass these as references to the constructor than reach for globals, because then the tests can hand in fakes. Later parts of the program that are not ready yet go in as seams with their buttons disabled, so the page does not need stubs. frmMain also takes a scheme handler now, and main builds an XdgSchemeHandler for it.

This test file has to follow along. The fixture builds frmOptions from its state, ts and prompts members. Because of that, those members must be declared before options, and options must be before window, so that initialization order holds. The fixture also adds a fakes::SchemeHandler and passes it into the window's parts in the new position, after shell. The standalone close-refusal test builds its own SharedState, ClientLibrary, TSRemote and Prompts. It should still check that close() returns false and that the page stays visible.